Slew speeds and directions are passed around as plain ints (kSlewSlow, kSlewRaPlus and so on). That lets any integer slip in and forces default branches that hide missing cases. The speed and direction should be typed, so the compiler catches mix-ups and unhandled values.

Today BoardSpeedOfRate returns an int, and the values it returns are the kSlewSlow/kSlewFast/kSlewGoto constants. SlewRate, SlewPointAt and StartSlew take int speeds and directions. SlewRate and SlewPointAt each carry a default branch for values that should never happen, and SlewRateLabel falls to its goto label through a default. The code already uses the scoped enums MoveSpeed and MoveDirection, so I switch these signatures to them. I then list every enumerator in each switch, so a new speed or direction would draw a warning, where today it would go silently to a default. SlewRate still needs a trailing return 0.0 after its switch, because the compiler cannot prove the switch is exhaustive.

The test tables have to follow the new types. In this file, the expected table's speed field becomes a MoveSpeed. Its rows then compare against BoardSpeedOfRate by enum value. That comparison should still show that indexes 2 and 3 both map to Goto. Elsewhere, the pointing tests store a MoveDirection. Their failure messages stream the direction, and that probably needs a cast or a formatter, which I still need to check.